The balloon warning that the edit box shows (used for the caps-lock hint) hooks its tooltip window through its own private mechanism. It uses the common-controls subclass API with its own fenced callback. It also runs a raw window timer, under a hand-picked id, to keep itself above its owner on systems like Wine. The edit control hooks its window a different way again. I want the balloon to use the toolkit's common subclassing and timer facilities instead. Its behaviour must stay the same: it stays above its owner, is forgotten when destroyed with its owner, and still shows when no timer is available.

Today BalloonTip attaches to its tooltip window with SetWindowSubclass under kSubclassId, passing itself as the reference data. A static Subclass callback catches anything thrown and reports it through ReportCallbackFailure. Messages go to SubclassMessage, which swallows WM_MOUSEACTIVATE and the dismissal case. It handles WM_TIMER for kAboveOwnerTimer, a private id of 0x5154 chosen to stay clear of the control's own timers. On WM_NCDESTROY it removes the subclass and releases window_ without destroying it again. Show starts that timer on the tooltip window every kAboveOwnerMs, and Hide kills it.

There are two problems. First, this is a second way of subclassing alongside what the edit control does with its raw base_proc_. That means two places where exception fencing and teardown order can drift apart. Second, the timer shares the tooltip control's WM_TIMER space, and only an arbitrary id keeps them from clashing. The toolkit already has a WindowSubclass helper in WindowProcedure_win.h and a TTimer in ExtCtrls_win.h. I'd rather lean on those than keep a one-off.

So BalloonTip gets a WindowSubclass member and a TTimer member. The constructor stops being defaulted. It sets the interval and gives OnTimer a lambda that calls KeepAboveOwner only while showing_. Capturing this is fine because the class is neither copyable nor movable. The message handler becomes WindowMessage and ends with subclass_.CallBase. The WM_TIMER case goes away entirely. WM_NCDESTROY moves into a separate WindowDestroyed, which the helper calls. Both handlers have to be public because the helper reaches them from outside; I'll mark them as internal in the header. I'm assuming the fencing now lives in the helper's procedure, and I need to confirm that before I drop the try/catch here. TRzEdit moves from base_proc_ to the same helper, so both hooked windows go through one path.

Teardown order matters in WindowDestroyed. Detach presumably clears the stored base procedure. So I read Base() first, detach, and then forward WM_NCDESTROY through the static CallBase with the saved pointer. When window_ still holds this handle, I release it, clear anchor_ and showing_, and also stop the timer. Otherwise a destroyed-with-owner balloon would keep a timer ticking, guarded only by showing_. Destroy stops the timer too, so it must not rely on later members' destructors. Destroy is noexcept, so I need to check that TTimer::SetEnabled(false) cannot throw.

Enabling can fail. TTimer throws base::Failure when it has no timer window to run on. A warning that cannot be kept on top should not turn into an error in Show. So I catch that failure around SetEnabled(true) and let the balloon show where it was placed. KeepAboveOwner has already run once before that point. Destroy disables the timer unconditionally and Hide whenever it hides a showing balloon, which is harmless if it never started.

A test should pin down several things. Showing starts the periodic re-raise and hiding stops it. A Show where the timer cannot start still leaves the balloon visible. Destroying the owner while the balloon shows leaves window_ empty with no second DestroyWindow, and no further timer ticks. The mouse-activate and dismiss handling must still keep focus in the edit box. A throw from inside the handler must still be contained rather than escaping the window procedure.